On the wizard's pages that show a total (assets, income, budget, and a first home buyer's requirements), the total does not follow the figures beside it. When a page opens, its total is not worked out from the figures as they stand. When a figure is typed, the total stays behind until Calculate is pressed or Next leaves the page. Users can see a total that disagrees with the numbers next to it. The total should be right as soon as the page is entered and after every figure is typed. Calculate should then show the same value. No message should pop up along the way.

At the moment a page's total only changes when the user presses Calculate, or when Next finds the page changed since its last Calculate and works it out again. The existing test anyChangeMakesTheTotalStale pins exactly that. On the assets page it types Savings, calculates to $100.00, then types Shares and only sees $300.00 after Next. In between, the display field holds a figure that no longer matches the inputs. On entry, nothing recomputes at all. The cause is that enterPage only resets calculated_ and calls enter(); the totals are computed solely on the Calculate and Next paths.

The fix I want is a quiet recalculation hook on the page base class, called at the end of enterPage and again as each figure is entered. Each page overrides it to fill in its own totals. I'd rather not reuse the Calculate path. Calculate and Next can refuse input, raise messages, or carry values forward into the case, and firing any of that on every keystroke would be wrong. So the hook does nothing but display: nothing refused, nothing carried on, and the default does nothing, so pages without totals are untouched. Calculate still has to produce the same number, and calculated_ and the Next logic stay as they are. Wiring the hook to each field's edit signal and writing the per-page overrides for assets, income, budget and the first-home requirement page is the other work still to do.

Edge cases: entry with default figures must already show a sensible total. The test's expectations suggest the defaults are $0.00 for assets, $4,250.00 for monthly income, $975.00 for monthly expenditure and $100,000.00 for the first-home total. Typing must not set off validation dialogs, and Calculate afterwards must leave the shown text unchanged.

The test becomes data-driven, replacing the stale-total test. Each row names a purpose, a step, the field typed into, the total field, the expected text on entry, and the expected text after typing 200000. The rows are assets/Shares → $200,000.00, income/Annual Gross Taxable Income → $14,166.67, budget/Household Shopping → $434,091.67, and first home/Purchase Price → $200,000.00. Each row opens the window on that purpose and step and checks the total on entry. It then checks the total after typing, then again after clicking Calculate. Finally it verifies that no message texts were raised.